The bitmap buttons on the panel don't behave like ordinary buttons in every case, and nothing currently proves that they do. A checkable on/off, radio or pair button must never flip its own state when clicked, because only the panel's state handlers decide that. Mouse, Click(), Space, Return and Enter should each fire OnClick exactly once, and a disabled button should ignore all of them. The caption should be readable and settable as the standard "text" property. Pressing a button should commit a band edit that is being typed in before the click acts. The focus ring should appear only for keyboard focus, not after a mouse click.

The existing tests on BmpButton cover how it paints and that it carries a tag and hint as data. They do not cover how its state and focus behave. The button is probably meant to look like a normal Qt button to anything that reads its properties, such as style sheets, accessibility or tests. That means its "checked" state and its caption should go through the standard "checked" and "text" properties, and the caption should not be a private field. I want tests that fix that contract: setting "text" changes Caption(), and reading "text" returns what the constructor was given.

Checkable buttons are the most likely to break. If a button uses Qt's own checkable machinery, a plain click toggles the checked state before OnClick runs. On this panel the state handlers set the state from the device model, so a self-toggle would show a wrong state or make the handler invert it twice. There are several ways to activate a button: a mouse click, the programmatic Click(), Space, Return and Enter. Any of these could take a different path, so each one needs checking. I loop over all five, starting once from unchecked and once from checked. Each time I check that OnClick ran exactly once and that both isChecked() and the "checked" property stayed where they were. Counting runs also catches a path where a key press and its release each fire OnClick, or where Qt's clicked signal and a custom handler both fire. Return and Enter are separate keys, so each gets its own entry. SCOPED_TRACE labels every failure with the way of clicking and the starting state.

A disabled button must take no click at all. That includes Click(), because a programmatic click is how other code drives the panel and it should not bypass the enabled state. One test disables the button, tries Click(), a mouse click, Space and Return, and expects the count to stay at zero.

Focus ordering matters because of the band edits. An Edit commits its value in OnExit when it loses focus. If a button's click runs while the edit still holds focus, the button acts on the old value. So a press has to take keyboard focus, and with it trigger the edit's exit, before the release delivers the click. In the test I put an Edit and a BmpButton in a real, active window and give the edit focus. I record events from both handlers. After mousePress the button should have focus and the events string should read "exit ", and after mouseRelease it should read "exit click". The window has to be shown and activated, with qWaitForWindowActive, or focus changes won't happen.

Taking focus on a press brings in a visual problem. If the button draws a focus ring whenever it has focus, a mouse user sees a ring appear after every click. The ring should show only when the keyboard moved the focus there. I grab the button's image before any focus and compare it after the mouse click, expecting it to be identical. Then I tab away and tab back, which should be Qt::TabFocusReason, and expect the grabbed image to differ. The test only needs a solid red face from the existing Solid helper in the fixture code, plus a fixed size so the grabs are comparable.

The test needs the Edit header, QVBoxLayout and <functional> for the table of click actions. The button code itself probably has to change to meet these rules, along with whatever owns the focus-reason tracking and the ring drawing. I still need to check how BmpButton currently handles key presses and whether it derives from a class that already toggles checkable state.